When a sandbox is shared into or rebuilt, the rebuild looks the container up again by name and then works through it by name. If another process puts a different container under that name while this is happening, a share can read, commit, rename, stop, start or remove that other container. A share should read the sandbox once, under its lock, and then act only on the container it read. The name should be used only to create the replacement and to hand the name back. The same should hold for every caller that starts a rebuild.

Today recreate_preserving and recreate_with_mounts take a sandbox name. Inside, recreate_preserving calls existing_element(name), which inspects the name, and then itself checks that the container is ours with check_mine. From that point the old container is known by its id. The callers in the engine tests, such as the share path in add_mount, have usually inspected the sandbox already to learn its mounts and port. So one operation inspects the same name twice, and a second process can put another container under the name between the two reads. A step such as start_after_stop, which starts by `target` (a name or an id), can also end up acting on whatever now holds the name.

The fix I want is to pass the rebuild the record its caller already read. That record carries the id, name, state, labels, port bindings and mounts from one inspect. recreate_preserving then takes a ContainerRecord and runs check_changeable on it before the lock. Every later step uses old.id or the id printed by create. The name appears only in the create and in the rename that gives it back on failure. start_after_stop starts by id and passes the name only for the message. An alternative is to keep the name and re-check the id after each step. That adds more reads and still leaves gaps between them, so one read at the boundary is simpler and closes the gap.

In this test file the real-engine tests need a small record_of helper. It calls dc::inspect_record(name) and reports a test failure when the read fails or finds no container. The rebuild tests hand its result to recreate_preserving and recreate_with_mounts. In the fault-injection and crash tests I take the record before installing the FaultRunner or forking. The read must come from the real engine, so the injected failure falls on a rebuild step rather than on the inspect. The fake-engine failing-step test no longer needs an inspect rule. It builds its record with dc::record_of from the same JSON.

Some tests check errors with is_port_conflict on the message. They should check error_kind() == PortConflict instead. engine() builds its command with cli::engine_cmd(args) rather than copying args into docker_cmd(). The inspect-failure test can no longer drive recreate_with_mounts by name, because that function no longer reads anything. In its place I test vm_action stop and rename_container. Those still inspect by name, and an unreadable or failed inspect must leave them changing nothing. That also removes the old `container inspect` label rule from the scenario.

The main new fake-engine test runs add_mount against an engine that answers the first inspect of "box" with the old id. Any later inspect gets another process's id. Any commit, rename, stop, start, rm or port call addressed to "box" is refused. The share must still succeed, and the calls that change something must come in exactly this order: inspect box, then commit of old_id, rename of old_id to the backup, the full create, stop old_id, start new_id, and rm -f old_id. images, rmi and info calls are left out of the comparison. The snapshot tag is taken from the commit and gives the backup suffix, and the expected create is built with create_args using that snapshot.

Edge cases: a stopped sandbox must still be started after a rebuild, which the real-engine test keeps checking. A crash part-way through must be finished or undone at the next start. Pruning must remove only snapshots nothing uses, across repeated rebuilds of one sandbox. The callers I still need to look through are heal_port, remove_mount and vm_action, so that each inspects once and passes the record on.